The results menu offers no way to look at the trained network's connection weights. Users who want to see how units connect after training have to infer it from probes or exported summaries. They should be able to pick a weights view straight from the menu list, alongside the other analysis options.

The menu is driven by kTestItems, a fixed-size std::array of TestItem entries. Each entry pairs a caption with an optional ui::PageId, and std::nullopt marks an item that has no page, such as the spreadsheet option. Selecting an item opens its page through the runtime. A weight map page now exists, registered under ui::PageId::ConnectionWeights, but nothing in the menu leads to it. So the fix here is one more entry, captioned "Show The Connection Weights", with the array size going from 5 to 6.

I am appending it at the end rather than inserting it. That keeps the indexes of the existing entries stable, in case anything relies on list position; that still needs a look. The page checks for an untrained network itself in Form_Load, so the menu does not need a guard. A test should pin that the list has six captions in this order and that selecting the last one requests the ConnectionWeights page.